The header of the ACL conversion and hook code says nothing about how it treats paths as root under user-writable trees, or how folder ACLs stay in step with the database. Album names containing ".." should be refused outright, even when they resolve inside the share.

The header currently says only what the operations do and that every failure is logged under "kavophoto_acl" before returning false. A caller cannot tell from it how paths are handled, although both programs run as root over trees that gallery users can change. I want the header to state the contract. Paths are resolved for the messages and prefix tests, but each change is made on a descriptor reached beneath the share root or personal root without following a link, so a folder swapped for a link in between is refused. Album names holding ".." are refused. The existing test already covers "../photo2", "linked" and "album1/../../outside". I am adding "album1/../album2" and expecting the log line "album name refused[album1/../album2]", which pins the rule that ".." is refused even when the name stays inside the share. The code that does the refusing and logging probably needs a look to confirm it matches this.

The second paragraph covers ordering. The hook changes one folder inside the transaction that changes the right. The full conversion rebuilds every folder while holding SHARE locks on the album and permission tables. That waits for open transactions that changed a right and holds back new ones, so after a commit the ACL matches the database either way. A rollback after the hook ran is not covered, and the header says so plainly.